Encoded video packets go to the movie exactly as the encoder produces them. There is no way to rewrite the bitstream on the way out, for example to change which NAL units the packets carry or to adjust stream metadata such as the level. The movie writer needs this, so each track's packets should be able to pass through a bitstream filter the caller sets up before any are written.

Today `encode` takes each packet from `avcodec_receive_packet`, returns on EAGAIN or EOF, and fails the muxer on an error. After that the packet goes through decoding-time repair and the held-packet logic. I want the filter to sit right after the receive, so the timing repair and the holding only ever see filtered packets. That is the reason to do it per track inside the encoder and not later in the muxer. The caller hands over an already opened `AVBSFContext` before the first frame, and the encoder frees it in its destructor. `av_bsf_free` is fine with a null pointer.

I am assuming the filter gives at most one packet per input, at the same times. Under that assumption I can send and then receive once. If the filter answers EAGAIN, it swallowed the packet, so I loop back to the encoder instead of failing. If the send fails, the packet has to be unreffed before the error goes to the muxer. Under the same assumption I don't flush the filter when the encoder drains. The tests should probe the written file: they should record the NAL unit types found in H.264 and HEVC packets and the stream level, and check that both reflect the filter.